The kalvent_log tool (info, csv, plot, replay) reads its command line with hand-written argument-count checks and an option loop for replay. That scanning is fiddly to extend, accepts options only in one exact form, and differs from the other kalvent tools, which are moving to a common command-line library. I want kalvent_log to read its arguments the same way while keeping its behaviour: the same four commands, FILE and DIRECTORY where they apply, replay's --lcm, --port and --wait, a port only as a decimal 1 to 65535, a wait only above zero, and the usage message with exit 2 for anything else.

Today main requires at least three arguments, takes argv[1] as the command and argv[2] as the path, and then checks counts per command: info needs exactly three arguments, csv and plot exactly four (argv[3] is the output directory), and replay hands the rest to parseReplayOptions. That loop starts at index 3 and accepts --lcm, --port followed by a separate value, and --wait followed by a separate value. The port goes through strtol and must end cleanly and lie within 1 to 65535. The wait goes through strtod and must end cleanly and be above zero. Anything else returns usage(), which returns 2.

The kalvent record tool and the machine/link checker are switching to CLI11, so I am moving this tool too. I set it up as one CLI::App with the built-in help flag removed and exactly one subcommand required. info, csv, plot and replay are subcommands. Each takes a required FILE positional, and csv and plot also take a required DIRECTORY. replay gets --port, --wait and --lcm. Any CLI::ParseError goes to usage(), so a wrong argument count, an unknown subcommand or a stray option still exits with 2. Dispatch then asks which subcommand parsed(), instead of comparing strings, and passes the directory string rather than argv[3].

For --port I read the raw text into a string and check it myself, rather than binding straight to a uint16_t. CLI11's own integer conversion might accept forms or values the old rule did not, and the rule I want is exact: decimal, nothing trailing, 1 to 65535. I keep that logic in a small parsePort function. It also rejects empty text outright, and it is only applied when the option's count() is non-zero, so the default port stays as it is. --wait binds directly to waitSeconds, and I keep the check that it is greater than zero afterward, written as a negation so that NaN fails too. That check runs no matter which subcommand was parsed. This means the default in ReplayOptions has to be positive already, otherwise info, csv and plot would start failing. I need to look at that default before relying on it.

The edge cases change slightly. CLI11 also accepts --port=N and options placed before FILE, which the old loop did not, and I think that is acceptable. A --help with no help flag registered becomes an extraneous argument, so it lands on usage. The includes change as well: cstring is no longer used, and cstdint is needed for uint16_t. The build probably needs CLI11 available for this target, which I should check against how the other tools pick it up.

Tests should pin down the following:
- info with an extra argument gives exit 2, and csv or plot without a directory gives exit 2.
- An unknown command and no arguments at all both give exit 2.
- replay with --port 0, 65536, a non-number, a trailing-character value or an empty value gives exit 2.
- --wait of 0 or a negative value gives exit 2.
- A valid --port and --wait, in either option form, reach replay with the right values.
- info, csv and plot still run with the default wait.